When an archive is opened, the open step already finds where a compressed main comment sits, but that position is not kept in the archive state. The comment reader therefore cannot reach the comment. The state also does not record whether walking the entries came across a recovery header. Both facts should be kept with the archive so that later queries can answer correctly.

ArcState holds per-archive facts: header cursor, main header offset and length, solid flag, host system, and the main comment buffer together with its length and a read flag. It has nothing for where the compressed main comment is stored and nothing for whether a recovery record exists. So whatever the opening pass learns about these is lost once it returns. I add main_comment_offset with a default of -1, meaning there is no comment to read, which is the same convention main_header_offset already uses. I also add an int32_t recovery_record flag that defaults to 0 and is set when the entry walk meets a recovery header. Keeping both in the shared state fits how the other per-archive facts are handled, and it avoids having the comment reader find the header again.

Other code still has to change. The opening code must store the offset, and the comment reader must read it, check for -1, and leave main_comment_read as the guard against reading twice. The entry walk must set recovery_record, and whatever reports archive flags should read it. While editing I also tidy the comment alignment in ArcerDesc and ArcState. Tests should check that an archive with no comment keeps the offset at -1, that an archive with a comment has its comment read correctly, and that only archives with a recovery header get a nonzero flag.